The Code 128 encoder walks its character values twice after building them: once to compute the modulo-103 check character and again to turn every value into line codes. I want it to make a single pass that does both, since this is on the per-symbol path. The symbol's line codes, check character and stop pattern must come out exactly as they do today.

Right now the code sets sum to values[0], adds values[k] times k for k from 1 below count, stores sum % 103 at values[count] and kStop after it. It then sizes LineCodes to 6 * (count + 1) plus the stop pattern, copies six codes for each value up to and including the check character, and appends kStopLineCodes. The first loop is the only reason to walk the array before emitting. I can fold it into the emitting loop by starting k at 0. The weight at k = 0 is zero, so values[0] still counts once through the initial sum, and the start character weighs the same as the first data character, as before. The check character does not exist until that loop ends, so its six codes have to be copied afterwards, followed by the stop pattern at out + 6. The buffer size stays the same. I'll add a comment explaining the single pass and the weighting.

A test should pin existing outputs for a few inputs: line codes byte for byte, the check value, and the total length. It should include a symbol with no data characters beyond the start, if the encoder allows one, to show the check character still follows the start correctly.